Two test files each define their own identical temporary-folder helper. It creates a scratch directory, deletes it when the test passes and keeps it when the test fails. The copies can drift apart. We want one shared definition that every test can use, so the cleanup behaviour stays the same everywhere.

Today two test sources each declare a local TestDir struct. Its path comes from make_temp_dir, and its destructor calls remove_all on the folder. It skips that when ::testing::Test::HasFailure() is true, or when the path fell back to "/tmp". Those two guards have to survive the move unchanged. We must never wipe /tmp, and a failing test's files should stay on disk so someone can look at them. make_temp_dir already lives in this shared header, so TestDir belongs next to it.

Moving it here means the header now needs <gtest/gtest.h> for HasFailure and <filesystem> for remove_all. The local copies used an `fs` alias, which this header probably doesn't define, so I'll write std::filesystem explicitly. The error_code overload stays so that a failed removal never throws from the destructor. Both local definitions have to go, or they'd probably clash with the shared one through `using namespace vxtest`. No new test is needed. The existing tests that use TestDir already cover the behaviour and should keep passing.